Module1's rights routine can only act on the cashier's main window, which it finds through the frmMainCashier singleton. A window that changes a user's rights cannot name the frame it means, and the shell's code is tied to frmMainCashier. Rights should apply to whichever main frame is given, and still default to the frame of the run.

Today ApplyUserRights fetches frmMainCashier::instance() and calls menuItem and toolbarButton on it. Each rights item is enabled only when the tbFinancialUserSettings row exists and its column is true. Because it reaches for that concrete frame, the Module1 source depends on the cashier window. The report and receipt code also uses the same instance to parent its modal viewers and to find the mdiClient workspace. frmMainCashier is becoming one implementation of a MainFrame interface with a current() accessor. I want the main routine to take a const MainFrame reference. A reference rather than a pointer makes the frame mandatory and avoids a null check.

I keep the two-argument overload, which forwards *MainFrame::current(). Callers such as rights-editing windows stay unchanged, but the frame must exist when they call it. The header should say so, and it only needs a forward declaration of MainFrame. A test should pin down the enabling rule. With a missing rights row, every item is disabled. With the row present, each item follows its column's value. The test should also check that both overloads act on the same frame.